Saving a highscore table can leave a half-saved pair on disk. When the table is written but its status is not, and no earlier table existed, the unstamped table stays behind. A failed write still updates the status. After any failed save, table and status should be as they were before, and the player is still told.

Today Highscore::Save writes the table with xOsReplaceFile and then always calls WriteStatus, even when the table write failed. That can stamp a status that does not match the table on disk. When the status fails after a good write, the old table is put back only if hadPrevious is set. With no earlier file, the new unstamped table stays behind. The next load refuses it, so the save looks lost. I want stamping to depend on the write succeeding. On a write-without-stamp I want to roll back: restore the previous bytes when they were actually read (readPrevious), or otherwise remove the new file with xOsRemoveFile so nothing is there. Checking readPrevious rather than hadPrevious probably avoids "restoring" contents that were never read.

If the rollback itself fails, the log needs a reason. For a failed restore that is the error text. For a failed remove it is "the new one stays". Either way unsavedFile is set and false is returned, so the player still hears about it at the end. Tests should cover three cases. First, a failed status with a previous table restores its exact bytes. Second, a failed status with no previous table leaves no file. Third, a failed table write never calls WriteStatus.